The two tests in the ManyVolumesTest fixture that check the To-Scan list keeps its selected row and scroll position through scans each repeat the same setup by hand: focus the view, select row 600, centre it, read the scroll bar. Each also defines the same "which serial is selected" check. A second anonymous namespace is closed and reopened between them for no reason. The list model is changing in how it refreshes rows, so more tests like these are likely. I want that setup and check written once and shared, with both tests still checking exactly what they check today.

Right now both SelectionAndScrollPositionSurviveEveryScanAndResolve and OneSessionOfAHundredScansMovesNeitherSelectionNorScroll get `*active.ReportView()` and then do the same steps. They call setFocus, selectRow(600), scrollTo the current index with PositionAtCenter, and read verticalScrollBar()->value() as the scroll to compare against later. Each then builds a `selected` lambda. It asks the selection model for selectedRows(2) and returns the serial text when exactly one row is selected, or an empty string otherwise. The two copies are identical. The file also ends the anonymous namespace after the first test and opens a new one before the second, which serves no purpose.

I'll move both pieces into the fixture as static members, next to its other protected helpers. They only need the QTableView, not fixture state, so static is enough. A free function in the anonymous namespace would also work, but keeping them in the fixture keeps them with the rest of the test scaffolding. One helper selects row 600, centres it and returns the scroll value. The other returns the single selected serial. Each test keeps a one-line `selected` lambda that forwards to the second helper. That way the many `selected()` calls and EXPECT messages in the loops stay as they are.

The behaviour of each test must not shift. The first test still asserts the scroll is greater than zero straight after the setup. The second never did, and I won't add it here. The second test still clicks header 2 on the done list before selecting, so that ordering stays. The "exactly one row, else empty" rule matters: if a refresh drops or multiplies the selection, the comparison with "M10600" fails visibly instead of reading a stray row. I'll also join the two anonymous namespaces into one, so the second test sits in the same block as the first.

These tests are what pin down the model change alongside this. CZARNListModel::SetRows now skips removing, inserting and reordering when the new identities equal the current ones, and just takes the new rows. Both tests must still show the selected serial and the scroll value unchanged after every scan and after Resolve. The QAbstractItemModelTester instances stay in Fatal mode to catch any inconsistent model signals.